The test that record and header lines keep plain numbers under a German locale only really tests the C library side when the machine happens to have a de_DE locale installed. On machines without one it quietly runs under the default C locale and passes without testing anything. The test should always run with a decimal-comma C locale, and fail loudly if it cannot get one.

Today the test sets a C++ global locale with a German numpunct. Then it tries std::setlocale with "de_DE.UTF-8" and falls back to "de_DE", and it ignores whether the fallback succeeds. Where neither locale is installed, which is probably common on build machines and containers, localeconv still reports a decimal point of ".". BuildRecordLine and BuildHeaderLine then get checked only against the C++ facet, so a regression that uses printf-style formatting would go unnoticed. I want the test's precondition made explicit and guaranteed.

My plan is to move locale setup into a shared test-support helper, decimal_comma_locale, whose Use returns the saved C locale name and a reason on failure. Where the machine has no German locale, the helper creates one for the test. I add ASSERT_TRUE on Use with the reason streamed, then ASSERT_STREQ that localeconv()->decimal_point is ",", so the test can never pass vacuously. Restore(savedC) replaces the manual setlocale restore and keeps the same order as before, C locale first, then the C++ global. One edge case: if an ASSERT fires after the C++ global locale is already swapped, that locale is not restored. That is probably tolerable in a failing test, but worth a look. Other tests that need a comma locale can reuse the helper.